When a command fails, the tool's error message is hard for a person to read. Today it prints the file and the library's result code name with a short gloss, or a bare strerror text. Users get no reason they can act on. A missing input, a folder that is not writable, a picture whose depth an operation refuses, a point outside the image, and pictures of different sizes all need a clear sentence. The code name should still follow last, in brackets.

Many failures now go through Check, which throws Failure(file, code). According to the old header comment, that makes what() either "FILE: NAME (what it means)" or "FILE: message". The callers that use errno build their text from std::strerror inline. The same result code can have very different causes, though. A write error may come from a missing folder, a lack of permission, or a full disk. A refused operation may come from the picture's bit depth. The code alone can't tell these apart, so the message should be built from the context each caller already has. I'll keep Check for plain cases and add a few targeted builders in the header. SystemReason wraps strerror. ReadFailure prefers the OS reason when the file can't be opened. WriteFailure takes the errno of the failing step, or 0, and then it looks at the path itself. OperationFailure names the picture's depth when the refusal is about depth. CheckOperation is the throwing shorthand for that last one.

I'm choosing this over one big switch inside Failure, because Failure has neither the image nor errno. Several call sites have to change as a result. WriteBmpWhole and WriteWholeOrNothing need to report errno through an out parameter. Callers also handle a few codes specially, such as out-of-image in crop and pick, bad position in compose, and size mismatch in blend. Tests should cover each wording: a missing input, an unwritable output, a depth refusal, and the bracketed code name at the end.